On a POSIX build, the hardware module joins file paths with backslashes. That covers the firmware update notes written on every query, the per-interface data base folders and the files uploaded into them, and the master ECN list it reads from the install directory. As a result, files come out with literal backslashes in their names inside the work or install directory, instead of landing in the intended folders. Reading the ECN master list may fail the same way. These paths should resolve to real subdirectories and files, so that fetched data bases, firmware notes and ECN lists end up where users and the rest of the program expect them.

The module builds its paths by appending "\\" between the configured directory and the file name. This happens in DoQuery for Vesk_FirmwareUpdateInfo.txt under QEM_PATH_WORKDIR, in UploadVirtResFiles for the data base directory, the interface subdirectory and the .tmp/.txt pair, and in CreateMasterECNLists for ECN_masterlist.txt under QEM_PATH_INSTALL. On this platform a backslash is an ordinary filename character. So the firmware notes land as a single oddly named file in the parent directory. The isDirectory/_tmkdir check creates a directory literally named "VBus_db\J1939" or similar, and the uploaded data base never reaches install/VBus_db/J1939/fleet.txt.

The fix is to use "/" as the separator in each of these joins. I could introduce a shared path-join helper, but every caller here, and the matching spots elsewhere, is a simple string concatenation or format string. Swapping the separator keeps each change obvious and keeps the surrounding behaviour untouched, including the link-avoiding scratch file handling and the cleanup through DeletePCFile on failure. The device-side path, devPath, is a separate matter and probably stays in the device's own form. I should not touch it.

The same pattern recurs in other places that need the same treatment: the WUD quick-view log, the ECN report in the frame, AOM setup files, filter tables, the calibration log, and WUC component names. User-visible messages built from the interface and data base name should also show "J1939/fleet" rather than a backslash, so the test expectations for those dialog texts change too. Beyond that, the other joins in this file still need a look for the same separator.

The query test should check three things after a query: that fleet.txt really sits in install/VBus_db/J1939, that the firmware notes exist under their own name in the work directory, and that nothing in the work directory has a backslash in its name. It is also worth asserting that the notes carry no "<[[" message keys, since they are meant to be read by a person.